The alarm page builds all its widgets as soon as the settings window is made, and the alarm table lives in the sound list's rows. The minute tick therefore needs the page's widgets even when nobody opens the page. I want the page's controls made only when it is first needed, with the table and the current pick held by the page itself. The tick and the page must share that one table before and after the page first shows: an unsaved edit still fires, and the tick's pick appears when the page opens. The alarm page tests must then keep passing.

Right now AlarmPage creates its controls in its constructor. List and Com behave like QListWidgets: the tests read a sound with Com->item(n)->text(), write one with item(n)->setText(), and the picks are wired through QListWidget::itemSelectionChanged, clicked and activated. So the 48 sound paths exist only as items of Com, and anything that reads the table, the alarm tick included, needs the widgets to exist.

I want the page to build lazily. To do that, the data has to move out of the widgets. I'll keep the table in a string list model owned by the page (table_), the slot labels in a second model (slotLabels_), and the pick in a QItemSelectionModel (picked_) that the page owns from construction. ListBox becomes a view over a model it is handed, and Com takes picked_ as its selection model once build() runs. I connect picked_'s selectionChanged to Com_Click in the constructor, not in connectControls, because a pick made by the tick before the page is built must count as a pick too. One other option is to keep QListWidget and copy the table into it on first show, but that leaves two copies that can drift, and the tick would read one while the user edits the other. One shared model avoids that.

build() fills the slot labels, creates and connects the controls, and then puts List on the picked slot. It blocks List's selection model while doing so, so List_Click does not fire during construction. List's selection changes now arrive through its selection model, and clicked/activated still come from the ListBox view. A click or Return on the row that is already current still counts as a pick, and a list that only takes focus still does not.

The tests have to follow. Every place that reaches into the page's widgets first has to make sure the page is built. The harness probably offers a built(...) helper for that, so page() and alarms() return built(form2().Picture4), and Picture7's Command20 and Check7 are reached the same way. Reads become Com->text(row) and List->text(row). Writes go through the page, via setEntry(row, path), rather than through an item. The clickRow helper in the front page test takes a ListBox and finds the row's rectangle with visualRect on the model index, since there are no items any more. The QListWidget include goes away in favour of ui/ListBox.h.

The cases I care about are these. An edit made before the page ever shows must fire at the next half hour. The page must stay unbuilt through that tick. When it opens, both lists must sit on the slot the tick picked, and the edited text must be there. Closing the window should still throw unsaved edits away, so the next load reads the file again. Import, save, the refused path and the reload-after-close behaviour must read the same through text() as they did through items. One example is row 9 falling back to the no-sound text after a close.

For a new test, I'll set a clock just before a half hour, start the app, call setEntry on the unbuilt page, and run past the boundary. It should check that the unsaved path plays and that isBuilt() is still false. Then it opens the page and checks currentRow on both lists and the row's text. Finally it closes via Command37, runs on, and checks entries() shows the file's value again. The existing alarm page tests only need the mechanical changes to reads, writes and the built accessor.